A long-lived editing runtime only bounds what each run makes. It puts no bound on what a program keeps between runs: globals, closures, modules, and whatever was stored in them. A script that fills tables event after event can grow the runtime without limit. I want the collector to measure the memory a program keeps, in the same units the per-run memory limit uses, so the runtime can tell when a program holds too much and load it afresh. Separately, a thread's release queue should not keep, for good, the room it grew to while freeing one huge structure.

Right now `KLVPMarkList::markValue` returns early for anything that is not an object. Strings and numbers are never marked, and nothing counts bytes. `markScope` only walks each scope's bindings through `forEachValue`. So a collection pass knows what is alive but not how large it is. To bound kept memory I need a byte count that matches the run's charges, and the mark pass is the natural place for it. It already visits every reachable object exactly once per epoch, so once strings and numbers are stamped too, shared values are counted once however many things hold them.

In `markValue` I switch on `kind()`. A string adds `KLVPTextBytes` of its capacity, because the spare room is real memory. A number adds `kKLVPNumberBytes`. Maps, functions and arrays add `kKLVPObjectBytes` and are queued. Only these kinds get the epoch stamp. Every other kind returns without being stamped: the shared instances and the program's statements are read by other threads, so writing `markEpoch_` on them is wrong. Each scope adds `kKLVPScopeBytes` and marks its contents through the property map's own mark, which can count the bindings as properties. Containers report their slots and statements through `countBytes`. A recording mode lists the objects reached, so a whole tree can be registered with the manager.

In `KLVPRelease`, once the queue drains, I swap `state.pending` out if its capacity is over 4096. Tests should check that a value held twice is counted once, that a shared constant is never stamped, that a cut-down array still counts its capacity, and that the kept byte count after a collection tracks stored data.